The child-placement test opens its journal window under the name "frmJournalDocs". An earlier test may already have stored a size for that name, and then the window does not open at its default size, so the test fails for reasons unrelated to placement. When the height check does fail, it says nothing useful about why. The test needs to be reliable and to explain its failures.

The test builds child windows with `make` and opens a "journal" of 900x560. It then checks three things about the active subwindow: it fits inside the MDI area, and its height and width are at least the requested size or the area minus 40, whichever is smaller. The window is named "frmJournalDocs", which probably matches a real form. If another test in the run has already stored a geometry under that name, the restored size can replace the default one, and the test then depends on the order the tests run in. The cleanest fix is a name no other test stores, such as "frmPlacedJournal". I will leave a short comment saying the window deliberately opens at its default size. Clearing the stored settings first is the alternative, but that would mean knowing how sizes are persisted.

The containment check already reports the geometry when it fails. The height check reports nothing. I will switch it to QVERIFY2 and have it print the window's size together with the area's size, so a failure on a small screen can be diagnosed. The width check stays as it is. The "wide" case that follows is unaffected.